The panel's voice-client events can run inside one another. A client that announces its objects from inside a call the panel makes, for example the refresh request during start-up or a command sent from a click, makes the panel react in the middle of a handler that has not finished. The state it sees is then half-built. Events should instead wait until the outermost handler has returned and then run in the order they were raised. None may be dropped, even when a handler fails. Once the panel is shut down, events should no longer reach it.

Today TOKA derives from VoiceEvents and overrides the nine Norvo_ members itself. Each one runs its handler through the enterEvent template. Start-up, input, host calls such as Sizing and the resize handler, and the quit click all run directly. So when a call into the voice client raises an event synchronously, that event's handler runs nested in whatever the panel was doing. The clearest case is Initialize. It calls RequestRefresh after loadChannels, showDisconnected, Attach and BeginUpdates, and a client commonly announces its objects from inside that call. The panel then binds an object before its start-up has completed. The same can happen from any command the panel issues while handling a click or a timer tick.

A guard that simply refuses re-entry would drop events, and the panel cannot afford to miss an object being created or deleted. I want one place that every handler passes through, DeferredEvents. It runs a handler, holds any events raised while it runs, and delivers them in order once the outermost handler returns. To hold an event, the event has to be a value, so the nine callbacks become a VoiceEvent. A base class, VoiceEventReceiver, funnels all of them into a single receive(). That base replaces VoiceEvents in TOKA's inheritance, and the Norvo_ declarations leave the class. react() does the actual work, and DeferredEvents is built with a callback to it. The panel's own code keeps calling reactions such as bindVoiceObject directly, never through receive(). The comment on binding a "VOICE" object named "TOKA" moves to bindVoiceObject for that reason.

Failures need care. If a handler throws, the held events still have to run, and the caller should get the first error only after they have. Terminate is its own case. Detach may raise events, and events may still be waiting behind a handler that shut the panel down. Either would have the panel call a client it has already left. So Terminate closes the queue first, and from then on every event is dropped. Sizing changes width and height, and each change runs the resize handler, which will itself go through runHandler. I still need to check how a handler entered while another runs behaves, probably running inline as it does now. The class comment only promises that handlers do not nest on account of the voice client.

Some of today's event and click paths share code that would now mean re-entering through a handler. I am splitting out roomCommand, which leaves a connected room or asks for one that is not, and joinTypedRoom in FrequencyEntry.cpp, so the reactions and the click handlers can call the same steps directly. Timer ticks also have to count as handlers. PanelForm gets tickAsHandlers to wrap the ticks of a container's controls.

The test side has to follow. The script session should be able to raise an event during a named client call, through a During command that calls raiseDuring on the in-memory client. Its logging client should leave event lines out, because an event is not a call the log should show. deliverEvent shrinks to handing a VoiceEvent argument to deliverTo. The simulated client drops its private Event type and its dispatch switch in favour of VoiceEvent.

Tests should pin down several things. An object created during RequestRefresh is bound only after start-up has finished. An event raised during a click's client call runs after the click, and several such events keep their order. When a handler throws, the waiting events still run and the caller sees the first error. Events raised by Detach, or still waiting when a handler shuts the panel down, never reach the panel.